When JsonObjectParser::parse fails, the object is left in a confusing state. If the input is rejected before the members are read, the previous parse's values are still there. If it is rejected part-way through, the members read before the offending one stay stored. A caller that catches the exception can then read stale or partial data as though it came from the new input.

Input with a lone surrogate escape, in a member name or a string value, is accepted even though the result is not valid UTF-8.

A failed parse should throw "json parsing error" and leave the object empty. Names and strings that are not UTF-8 should be rejected.

Today parse first drops any old GLib parser and then runs json_parser_load_from_data. The four typed maps are cleared only after the root has been checked to be an object. So a load failure or a non-object root throws while the previous values are still stored. A failure inside the member loop, such as a null member or a nested object, throws after earlier members have been added. The header even documents that those earlier members remain.

I want one simple rule: any exception leaves the object empty. Clearing once at the top is not enough, because members added before the failure would still be there. So I'll add a private clear() that empties all four maps and releases the parser. I'll move the existing body into parseMembers. parse will call clear(), run parseMembers inside a try, and on any exception call clear() again and rethrow. The load-failure branch then no longer needs to unref the parser itself. The handler takes care of it, and so does the destructor's null check.

On encoding: the reader lets a lone surrogate escape through as bytes that are not valid UTF-8. I'll check member names and G_TYPE_STRING values with g_utf8_validate and throw kParseError on failure. A string value that is nullptr is still stored as "", as it is now. The RESPONSE_DATA part of the loop also needs a look, to see whether its nested strings go through the same path.

The header comments need updating: the file-level list of rejected input, and the parse contract that now promises an empty object. The test should parse a previous object holding a string, an int, a double and a bool. Then it runs each unaccepted input over it and checks the exception message and that all maps are empty. The inputs should include a failure after accepted members, inputs that overwrite the same keys before failing, lone surrogates in a value and in a name, and parse(nullptr, 0) on a filled object.